The command line has no way to give a frame rate. Users need to pass a frame rate either as a decimal, such as 23.976, or as a ratio, such as 24000/1001. A bad value should be refused with a message that says what form is expected.

In readNumber, the parser is chosen with option->kind == ValueKind::Speed: Speed options go to readSpeed, and every other kind falls to readDelay. If I add a FrameRate kind whose values should be read the way speeds are (a number or a ratio above 0), that test would hand them to readDelay. Then "24000/1001" would be read as a delay, which is wrong. So I flip the test around: Delay is the special case that goes to readDelay, and Speed and FrameRate both go to readSpeed. I prefer this to adding a third branch, because readSpeed already covers both forms.

The enum in the other file gets FrameRate with a comment pointing at readSpeed. expectedValue also needs a FrameRate case. Without it, the error after "Can't use" would match none of the listed cases, not even the Path/StreamNumber/Format ones, and give no fitting message. Whether readSpeed refuses 0 and negative values is worth checking, since the message promises "above 0". Tests should pin down that 23.976 and 24000/1001 are accepted and that 0 is refused with the frame-rate message. They should also check that Delay options still accept forms like 1.5s and 00:00:01,500.